The fuzz check on the line-ending completion wrongly fails when a file ends in "\r\r", although completing it with a single "\n" is correct. It also never confirms that whatever gets appended leaves the data ending in CRLF. The assertions should state the real rule.

The harness appends `lineEnd` to `file` and already requires that the result ends in '\n' and that `lineEnd` is empty exactly when `file` already ends in '\n'. The CR rule is currently expressed as "if something was appended, the result must not end in \r\r\n". That is an indirect proxy. A file ending in "\r\r" has one CR of its own followed by a CR that is the first half of the line end. Completing it with "\n" is correct, but the result then ends in "\r\r\n" and the check fires. The proxy also lets a bare "\n" appended after a non-CR byte pass, even though rows end in "\r\n".

I'm replacing it with the two properties I actually mean. First, when `file` ends in '\r', `lineEnd` must not start with '\r'. Second, whenever `lineEnd` is non-empty, `completed` ends in "\r\n". Together these cover a lone trailing CR, a doubled one, and a plain unterminated line. The checks on '\n' and the appended-row check stay as they are. If the completion code does not already behave this way, it probably needs a look.